Today a single-class SMLP run, whether "SMLP Training" with a class chosen, a step-method crossvalidation over one class, or "continue", converts its form fields only as it reaches them. A bad hidden count, neuron, epoch count or expansion feature count is therefore refused only after the run has begun changing things, such as opening files or writing a fold. Every such field should be checked before anything changes, so a refusal leaves the state as it was.

SMLPTraining opens the data file and goes on into its searches before those searches convert their fields: the hidden count per output, the current neuron, EpochEditT2 and, with the expansion, RankingEdit. A text that does not parse is therefore caught mid-run, after work has begun. SMLPContinue is the same. It reads HidBEdit and EpochEditT2 somewhere after ChosenNeuron and OpenRulesFile. BuildSMLPNetwork already does this the right way, with ReadAllFirst over SMLPBuildFieldReads, and I want the run to follow that pattern.

I'll collect the run's fields in one function built on SMLPBuildFieldReads and declare it in the header, so the crossvalidation start can use it too. When method 1 runs with a class chosen, it should refuse before the first fold is written rather than inside one. The list must follow what the run really reads. The genetic variant sets the hidden count itself, so HidPerOutEdit is skipped when GASMLPButton is checked. RankingEdit is skipped unless FExpandBox is checked and its trimmed text is non-empty, because an empty count means adding every feature and a blank field must not be refused. EpochEditT2 is always read, since every search reads it. In SMLPTraining the check goes right after the run's labels are kept, before the InCrossvalidation branch and before OpenDataFile. In continue it goes right after the check that a network exists.

A test should pin down that a bad epoch count or neuron refuses with nothing changed and no file opened. It should also cover that a blank RankingEdit is accepted, that a bad hidden count is ignored under GA, and that a crossvalidation refuses before fold one. The findings file should also list silent ends, so I can see commands that end without a word.